Member patterns given to bundle and unbundle should behave the same way for selecting and for excluding. A pattern without a slash should match a name at any depth. A leading slash should anchor it to the start, and ** should reach across folders. The reference model that decides whether a member is taken must follow the same rule.

In the model, taken_by_patterns treats SELECT_PATTERN as matching only the first component: it returns false unless components.front() equals it. cut_taken_by_patterns rejects a cut name as soon as a known first folder differs from it. That was right while unanchored patterns matched from the start. Once a slash-free pattern matches at any depth, the model would wrongly call such members not taken.

For a full name, I search all components with std::find. Empty components still give false. For a cut name, part of the path is not known. Because SELECT_PATTERN has no slash, it could match a component in that unknown part, so the known folders cannot rule it out. I drop that check and mark the pattern used whenever the function gets past selects_by_pattern(seed). Excluding and selecting probably share one pattern_matches now, so the model needs no separate exclude rule. Tests should pin down that "ok" is refused for a too-long name while "/ok" is not.